When a disc image is split into tracks by its cue sheet, the converted tracks don't get the right tags. Today tag copying only takes a source file's own tags and carries them to the output. Every track of an image shares the image's path, so each one ends up with the image's tags, or none. Each track should carry what its sheet says about it: title, performer, album, album artist, track number with count, date, genre, comment and composer. It should also get the image's front cover. Without this, split albums come out mislabelled.

Right now `CTagCopier::Copy` does two jobs in one body. It reads the source's property map and front cover, drops the encoding fields, and returns NothingToCopy when nothing is left. Then it opens the output with a FileRef, refuses it if it is null, invalid or read-only, and keeps the output's own encoding fields. It calls setProperties, which lets go of whatever the format cannot hold, writes the cover and saves. The second half has nothing to do with where the fields come from. For a sheet track, though, the fields come from the sheet and not from the file's tags.

So I am splitting the writing half into a file-local `WriteFields` that takes a ready PropertyMap and an optional cover. `Copy` will end by calling it. A new `CTagCopier::Write` takes a plain key/value `Fields` collection and a path to read the cover from. I could have made callers build a TagLib PropertyMap themselves, but then TagLib types would leak into the caller. Plain strings keep the caller simple. `Write` converts each pair to UTF-8 TagLib strings and skips empty values, so a sheet without a date or composer doesn't write blank tags. It also takes the TagLib lock the same way `Copy` does.

The cover comes from the image file itself, so `Write` opens coverSource without reading its audio properties and calls `ReadFrontCover`. If that file cannot be read, the track simply gets no cover and that is not an error. If both the fields and the cover are empty, `Write` returns NothingToCopy, the same as `Copy` does. The caller side needs a helper that picks `Copy` for ordinary files and builds the track's fields for tracks. That includes "n/count" for TRACKNUMBER when the count is known. The run hooks also have to stop treating tracks as their own record entries, since the record cannot tell tracks of one image apart. They also must not re-read the image's length as the track's.

Tests should check four things. An output made from a track carries that track's title and number rather than the image's. Empty sheet fields leave no tag behind. The image's cover shows up on every track. And ordinary files still copy exactly as before, including which encoding fields the output keeps.